When the caller gives no deadline, waiting for an sd-bus connection to become ready uses the bus timeout read once at the start. sd-bus moves that bound as the handshake advances, so the wait can end too early or hold on to a stale limit. Separately, an error from sd_bus_get_events is ignored rather than reported. The wait should follow the bus's current bound and pass such errors back to the caller.

Right now wait_until_ready works out deadline_us once, before the loop. With no caller deadline it takes sd_bus_get_timeout, or falls back to UINT64_MAX. That value never changes after that. sd-bus, though, shifts its timeout with each handshake step, so a bound read at the start is wrong a few steps later. I'll move the computation inside the loop, after the process step, so every wait uses whatever sd-bus reports at that point. A caller-given deadline stays fixed as before. The now >= deadline_us check and the sd_bus_wait / wait_for_first_answer calls keep using it the way they do today.

sd_bus_get_events has a related problem. A negative result currently just fails the events > 0 test and the code goes on to wait, and that negative value still reaches wait_for_first_answer as events. It should be returned as the error right away. Once that check is in place, the process condition can simply test events & POLLOUT. A test should cover two cases: a bus whose timeout changes in the middle of the handshake must be waited on with the new bound, and a failing get_events must come back as the error code.